Trigger mode and slope are stored twice: once as list positions and once as copied words. The two can disagree, and older files hold the words in short or long form. The stored index alone should decide the choice. Older files must still read to the same choice, and the words must still be written for them.

At exit the destructor calls writeSettingsFile with the live AppSettings, both buffers, the port, the connect-to choice and the window position. That wrapper only builds the stored settings and writes them. readSettingsFile is a thin wrapper too. With triggerMode and triggerSlope gone from AppSettings, nothing in the settings names the trigger words any more. So at exit I build the StoredSettings with storedSettingsOf, let TraceRules::nameTriggerChoice fill in the words from the indices, and call writeStoredSettings myself. The file keeps its keys, and nameTriggerChoice is probably where the row's long forms come from. I then drop the two wrappers and move the tests to readStoredSettings and writeStoredSettings, reading fields through program.tcpPort and the like. FftGraph no longer takes the settings, so showPlot passes only the buffer, the parent and the style sheet.

Tests should pin down a few things. chooseTriggerMode ignores an index past the row's list. Older files carrying short or long words, with their index keys, read to the same indices. A Trace then sends the long forms of the row's lists. Whether anything else still reads the removed fields needs a look across the project.